The room description's colour preview in the main window does not work yet. The panel over the description exists, but "Show" draws nothing. The wrap toggle also has no effect on it. Users need to see how the colour codes in a room description will render without leaving the editor. The preview should stay in step with the room being edited. It should redraw when another room is shown, and it should go away when Clear empties the description.

Today ColorPanel is only a black QFrame laid over memoRoom and hidden. Nothing ever renders text into it, and sb_WordWrapClick carries only a comment saying the preview will follow the wrap later. I'm making ColorPanel a ColourPreviewPanel sized to 80 columns by 14 lines, and it needs one entry point that does the drawing. showPreview renders the current bytes of memoRoom through multiLineFieldBytes with the active scheme. If colours_ isn't set yet, it falls back to ColourLists::builtIn(). It then checks sb_Draw so the toggle matches, and shows and raises the panel so it sits above the memo. previewShown simply asks whether ColorPanel is hidden, which keeps the panel's visibility as the single source of truth instead of a separate flag.

There are three callers besides the Draw toggle itself. showRoom re-renders when the preview is up, so switching rooms never leaves stale text on screen. btnwld_ClearClick hides the preview right after clearing the fields. That call comes before the newRoomPending early return, so a pending new room is covered too. sb_WordWrapClick hides the panel and then shows it again so it picks up the new wrap. hidePreview already exists, and I expect it also unchecks sb_Draw, but that is worth confirming. Tests should pin down that showing a room with the preview open re-renders it, that Clear hides it, and that Show works with no scheme loaded.